Code that means "no failure" is still written as a bare 0 in the backup copy and in the result structs, and calls that return a failure code are tested as if the int were a bool. A named success code already exists, but headers that only need the numbers cannot reach it without also pulling in the file-handling helpers. Readers therefore have to know that 0 means success. Every place that means "no failure" should say so by name, and the failure codes should be available on their own. The numbers users see must stay exactly as they are.

In the backup copy, `ReadPair` rejects an oversized file with `{CopyOutcome::Damaged, 0, path}`, and `CopyDataFiles` returns `{CopyOutcome::SameFolder, 0, {}}` when the program folder and the location name the same key file. It does the same for an oversized old key in the destination. `SetAttributesNormal`, `RecoverPairMove` and `MovePairInto` are each checked with `if (int code = ...)`, so a nonzero code counts as failure. All of this depends on the convention that success is 0. Meanwhile the `failure` namespace already declares `kNone = 0`, and `kNone` is not used here.

The cause is where those codes live. They sit in a header that also carries `system_file` and the data file names. So `BackupCopyResult`, `FolderLock`, `LoadResult`, `StoreWriteResult`, `KeyFileStart`, `CredentialsWriteResult` and `LoginCheck` default `Code` to a literal 0. I will move the namespace, with its stable numbers and comment, into its own `store/failure_code.h`. The old header includes it, and the headers that need only the codes include it directly.

In the copy code, every literal 0 in the `Code` slot becomes `failure::kNone`. Each check becomes an if with an initializer, a `const int code`, and an explicit `code != failure::kNone`. That keeps `code` scoped to the check and states what is being compared. `ReplaceWholeFile` has the same pattern with `WriteTemporaryBeside` and gets the same form. I am keeping the codes as plain int rather than turning them into an enum class. They are numbers users read in message boxes and already flow through int fields, so an enum would mean casts everywhere for no change in meaning. Because `kNone` is 0, behaviour does not change. A Damaged result still carries no code and reports the problem through `DamagedFile`. SameFolder still reports before any file is touched.

Tests should fix the following:
- `failure::kNone` stays 0 and each listed code keeps its number.
- A same-folder copy yields SameFolder with `Code == failure::kNone`.
- An oversized file yields Damaged with no code and the offending path.
- A failure from one of the three calls propagates its own code unchanged.